Every fixed colour in the program is written as &HBBGGRR, with blue in the high byte and red in the low one. So 0xFF means red and 0xFF0000 means blue. Anyone who copies a colour from a colour picker or the web gets it backwards. Colours should be written in the ordinary 0xRRGGBB order, and everything on screen should look exactly as it does today.

At present, vbColor in this header takes a quint32 in &HBBGGRR order. It unpacks it by hand, taking red from the low byte and blue from bits 16 to 23. Several places depend on that order: the answer-slot colours, the engine's grade constants (kGradeRed is 0xFF), the box colours in boxColour, the layout's greys, and the gradeShade switch. I want a helper that reads 0xRRGGBB, which QColor::fromRgb already does with a QRgb. Keeping vbColor and converting at each call site would keep the backwards notation alive, so I am replacing it with rgb outright.

Greys such as 0xE0E0E0, 0xC0C0C0 and 0x404040 have equal red and blue bytes, so they read the same either way. Every non-grey value has to have its bytes swapped by hand, and its comments must stop saying &HBBGGRR. The gradeShade parameter is renamed from bgr to colour. Its switch matches on the engine constants, so those constants need the same swap. The tests that call gradeShade with literals need updating too: 0xFF becomes 0xFF0000, 0x80 becomes 0x800000, and so on. A test should check that rgb(0xFF0000) is red and that each box colour keeps its hue.